The program now also watches Bluetooth Low Energy advertisements and drops rows for private addresses once they have been silent for a while. Users cannot control either behavior from the Advanced Options dialog. They want a checkbox to turn LE scanning on or off and a field for the number of minutes before silent private rows are forgotten. Both should be kept with the other settings, and an out-of-range entry should not break anything.

Right now, ShowAdvancedOptions builds an AdvancedOptionsDialog from only the alert and presence blocks. After OK it memcpy's those two blocks back into Settings. The dialog has no fields for the new scanLowEnergy and forgetPrivateAfterMinutes values. The two values are scalars, not part of a block, so I won't fold them into PresenceBlock, which would change that struct's layout. Instead the dialog gets a small setter and two getters for them. ShowAdvancedOptions seeds the dialog with the current values and copies them back only when DoModal returns true, so Cancel leaves them unchanged.

In ExchangeData, the checkbox goes through the same check helper as the other boolean options. The minutes field is written with SetDlgItemInt and read back unsigned with GetDlgItemInt. When reading, a failed parse (ok is FALSE) and anything below kForgetPrivateMin both become the minimum, and anything above kForgetPrivateMax becomes the maximum. That follows the settings loader, which clamps hand-edited registry values to the nearest end of 1 to 1440. I compare as UINT so a large entry can't overflow when cast to int32_t. A test should check that empty text, 0, 1, 1440, 1441 and a very large number land on 1, 1, 1, 1440, 1440 and 1440. It should also check that Cancel keeps the old values. The IDC_ADV_SCAN_LE and IDC_ADV_FORGET_MINUTES controls still need to be added to the dialog template and resource header.